The network monitor can be started, but nothing in the Settings dialog controls it. Users cannot change how often it pings, and they cannot choose a file where its results are logged. Settings should offer both: a round interval, checked against the same kind of limits the echo settings use, and a log path that can be left empty for no log. These should be stored with the rest of the settings.

Today the header declares a dialog that edits only data size, timeout, TTL, simultaneous pings, probe ports and the DNS lookup. PropsValues holds just the EchoSettings and the dns flag. The settings side already knows a Monitor_Interval value, and the echo settings probably carry monitorIntervalSeconds. So the interval fits as one more TSpinEdit, seMonitor, in the existing rows table with the label "Monitor every". The log path does not belong to the echo service. I'll keep it in PropsValues as a QString monitorLog, because the defaulted operator== will pick up the new field with no other work. The path gets a QLineEdit and a Browse... button, and the button's click is handled by a private browseMonitorLog. I also update the class comment.

The browse button must not be autoDefault, so Enter still means OK. Tests should check that OK refuses intervals of 4 and 3601 with the message about 5 to 3600 seconds and that the dialog stays open. They should also check the layout, the button's text and its non-default state, and that the stored settings now include Monitor_Log.